Opening large system libraries on demand (libsmbclient for network shares, libcurl for FTP) is done with raw dlopen/dlsym calls scattered through the SMB and FTP code. Their tests each carry their own copy of a "is this library loaded yet" check. This should go through the project's dynamic-library wrapper, so loading, error codes and symbol lookup behave the same everywhere.

The SMB files test defines its own SmbClientLoaded helper, which calls dlopen with RTLD_NOLOAD and closes the handle again. That is the only reason it includes dlfcn.h. The FTP transfer test has a twin helper, CurlLoaded, and the SMB and FTP loaders each call dlopen and dlsym themselves. DynamicLibrary::Open only accepts Windows paths, which get mapped to host files and checked with stat, so it cannot reach a system library by its bare name. That gap is why the raw calls exist. I'll add OpenSystem, which takes a bare file name and rejects an empty name or any name containing '/' with kErrorModNotFound, so the loader's own search is the only way a library gets found. I'll also add IsLoaded, doing the RTLD_NOLOAD probe. Open and OpenSystem will share one private Load routine.

In this test I drop the local helper and dlfcn.h, include platform/dynlib.h, and call DynamicLibrary::IsLoaded("libsmbclient.so.0") both before and after Connect. The assertions themselves do not change. The dynlib test should pin down several things. OpenSystem on libm.so.6 must resolve cos, and IsLoaded must report it. A nonexistent name, an empty name and an absolute path must all fail with kErrorModNotFound.